Several of the stream and display calls in the SDK's C interface can return false without setting the last error. This happens when the player refuses a display call (refresh, zoom, snapshot), when the decoder refuses the B-frame setting, and for some unknown-handle cases. A caller that checks ORV_Net_LastErrorGet after such a failure then reads a stale or zero code and cannot tell what went wrong. Every failure should carry a fitting error code. A snapshot with no path should be rejected as an illegal parameter. Asking whether video has appeared should not count as a failure when the answer is simply no.

Right now OnDisplay returns `display != 0 && call(RealMediaApi(), display)`. A false result from the player therefore passes straight through and sets no error. Refresh, the zoom calls and ORV_Net_Shot all go through this path, so any refusal by the player leaves whatever error code happened to be set before. ORV_Net_RealPlayBFrameThrow has the same gap: it returns the result of throwBFrame as it is. The player and decoder keep no error of their own, so the SDK has to assign one at the point where it sees the refusal.

I'll give OnDisplay an extra parameter for the error to report on refusal, defaulting to NET_ERR_LOAD_PLAYER (166). After the call I return `call(...) || FailWith(refused)`, so a success is untouched and a refusal sets the code and still returns false. The display-zero case stays a plain false. GetPlayDisplay probably sets its own error for an unknown handle, but that is worth confirming. The alternative would be to set the error inside each wrapper, but then every caller repeats itself. A defaulted parameter keeps Refresh and Zoom unchanged and lets only the odd case override the code. Throwing B-frames gets the same `|| FailWith(NET_ERR_LOAD_DECODER)` treatment, because there the refusal comes from the decoder, not the player.

Two callers need different handling. IsHaveVideo returns false to mean "no picture yet", and that is a normal answer. If it kept going through OnDisplay, polling it before the first frame would overwrite the last error with 166 every time. I'll have it look up the display and call isHaveVideo directly, with no error on false. ORV_Net_Shot passes a caller-supplied path to videoShotLast. A null path should be rejected up front with IllegalParam rather than handed to the player. When the player refuses a snapshot, it is because it cannot write the file or no picture has been shown yet, so NET_ERR_FILE_OPEN tells the caller more than a generic player error would.

Separately, StreamSession and StopStream look the session up through OpSession. StopStream already holds the manager but fetched it again inside. I'll have OpSession take the manager the caller already holds. That means StreamSession fetches the manager once, returns null early if there is none, and uses the same manager for both the typed and the untyped lookup. Any other caller of OpSession will need the same adjustment, and I still need to check where those are.

The protocol side is moving the same way. Its handle lookups and its stop on an unknown handle will report NET_ERR_NO_HANDLE (162) instead of a bare false. Recording on a closed channel will report the same code. Together with this file, that should close the cases where a false result comes with no code attached. I'll also reflow a couple of long lambdas so they read consistently.

Tests should pin several things down. After a stream is stopped, each call in the handles-and-errors loop should fail and leave a non-zero last error when the test cleared it to 0 beforehand, and the shot call in that loop is included. A shot with a null path should report an illegal parameter. A shot taken before any picture should report the file-open error. IsHaveVideo returning false before the first frame should leave a cleared last error at 0. A refused B-frame setting should report the decoder error.